When the program stops on a fatal file error, the report says only what went wrong, such as an invalid filename or a missing file. It never says which file was involved. A user with a long destination path or a locked sublist can't tell which path failed. Every fatal file report should first name the file it concerns, in both Spanish and English, before the usual exception report.

In the sublist naming code, NameOfSublist calls FatalError with only kInvalidFilename when JoinInFolder returns kTooLong. FinishNaming calls FatalError with only the IoResult. That IoResult may come from the GetEntryInfo on short_name, from the GetEntryInfo on name.file, or from the later step that handles the differing entry, so the report can't say which path was at fault. FatalError is about to take a name to report. Each caller therefore has to pass the path it was working on. Elsewhere, LineFile gains a report_name, CreateRunTemporary takes a name, and the aside and sublist writers pass final or target names.

For the kTooLong case the joined path never comes into being, so I report destiny_path with display appended. That is the closest thing to what the user asked for. In FinishNaming I track a pointer to the failing name. It starts at short_name and moves to name.file only if the second GetEntryInfo fails. The later step keeps the short name, which I take to be the file it deals with, though that still needs a check. The tests' ExpectReport now expects the two naming lines, "No se ha podido usar el archivo X" and "The file X could not be used", or none when the name is empty. New cases should pin the too-long path and the second-lookup failure naming name.file.